Today the program treats any datagram that reaches its plate port as a plate's answer and lists it. A stray or repeated packet, whether from a device that was never asked, a duplicate of an answer already taken, or one arriving long after the question, shows up as a plate row. It should accept an answer only from an address it actually asked, only once per question, and only within a reasonable time. That time is a few seconds after a discovery probe, and longer after an ID change, so the plate's late answer is still taken. This keeps the plate list truthful.

Right now the socket reads every datagram on 8089 and emits plateReply for anything that is not from our own host, which the own-host test covers. Nothing ties a reply to a question we sent. So the list can fill with answers nobody asked for, and the same answer arriving twice is taken twice. The content gives no help. A valid answer can be a single byte or two bytes, and ReadPlateId turns either into an ID, so I cannot reject by shape. The only real evidence that a datagram is an answer is that we sent something to that address shortly before.

My plan is to have the socket keep a table of pending questions keyed by address, each with a deadline. SendTo records one automatically, with the window taken from the command itself. An AnswerWindowMs helper in the plate datagram code maps a probe to 3000 ms, an ID change (negative IDs included) to 10000 ms, and picture requests, address changes, factory resets and anything unrecognised to 0, meaning no answer is admitted. Deriving the window from the bytes keeps every call site honest without each one passing a number. An arriving datagram is accepted only if its sender has an unexpired entry. That entry is then consumed, so a second answer without a new question is dropped. I also expose ExpectAnswer(address, ms) publicly, because tests that inject plate traffic from bare sockets stand in for the program's own probes and have to register the question themselves.

Time has to be injectable. Sleeping three or ten seconds in unit tests is out of the question, so the socket gets a setClock taking a function that returns milliseconds, and the test drives it through m_now. The boundary matters: a probe whose full 3000 ms have passed must admit nothing, so the comparison has to reject at exactly the window's end. The ID change case checks that 9000 ms still falls inside the 10 s window. That window is what lets a plate's answer after our ID-change timeout still be listed as a discovery answer.

Things around this that need care: the existing sendThenMarker helper sends from two peers, so both must now be expected or the marker never arrives and every test using it fails when its wait times out. The awaited ID-answer path (m_bWaitIdReply and idChangeResult) still needs a look. I need to confirm that the answer it waits for is also the answer registered by the ID-change send, and that consuming it doesn't break that flow. The end-to-end tests that fake plates must register expectations too. The late-answer test there now expects the plate to keep one row with its new ID, rather than a second row.

In the unit test, the new onlyAskedAnswers case runs for a one-byte and a two-byte answer. It sends a host datagram followed by a marker that is always expected, and waits until the marker count rises, so I know the host datagram was processed before counting. The sequence runs as follows. First, a host that was never asked is not listed. Next, a probe followed by 1000 ms gives exactly one row with the ID ReadPlateId reads. Sending the same thing again adds nothing. A fresh probe followed by 3000 ms admits nothing. Finally, an ID change followed by 9000 ms admits the answer, which brings the host's count to two.

Alongside that, the datagram tests should pin down AnswerWindowMs for each command kind, including a bare "id" string that must get no window, so the mapping can't drift silently.